The console upgrade progress display has two flaws. When output goes to a log rather than a terminal, the end of a file can write a second line for that file after one covering the whole file has already been written. On a narrow terminal, the bar disappears as soon as any field has to be left out, even when dropping that field leaves plenty of room for a bar. The log should get one line for a finished file, not a repeat. On a terminal, the bar should use whatever room the remaining fields leave. The header comment on ProgressLine should describe this.

Today EndProgressLine calls DrawProgress whenever a report is still pending. For a terminal that is right, because redraws are throttled to one every 100 milliseconds and the final figures may never have reached the screen. For a log, DrawProgress writes a full plain line and raises progressTenths_ to the highest tenth reached. WizardProgress marks every report as pending, so a report that comes in after the 100% line has been logged still leaves progressPending_ set. At the end of the file that produces another line for the same completed file. The fix is to draw at the end only on a terminal, or in a log when progressTenths_ is still below 10, meaning no whole-file line has been written yet. I also want to clear progressPending_ in EndProgressLine itself, because the skipped draw no longer clears it and the flag should not carry over into the next file.

This needs a terminal check in three places: EndProgressLine, WizardProgress, and DrawProgress. Right now the last two each call isatty on fileno(out_). out_ is fixed once the constructor has picked between the given stream, the opened tty and stderr, so I will work out the answer there once and keep it in a new member, terminal_, defaulting to false and declared in the header. DrawProgress still needs the file descriptor for the TIOCGWINSZ ioctl, so it calls fileno(out_) at that point instead of keeping a local.

The bar behaviour lives in ProgressLine. It drops fields from the end of a list ordered percentages, time left, rate, size, and stops once the joined line fits Width. Afterwards it adds a bar only if no field was dropped, which is what the saved `given` count checks, and only if the room left is at least kMinBar. So a long size string that forces itself out also takes the bar with it, even though removing it may free more than enough columns. I will remove the `given` check and let the room alone decide, capped at kMaxBar as it is now. The alternative is to keep treating the bar as the first thing to give up and count it as a field, but that hides a useful bar in exactly the cases where there is space for it.

Width 0 has to keep producing the plain log line. Room is Width minus the line's columns minus 3, so at width 0 it is negative and no bar appears. That is the guarantee the header comment should state. The room is measured on the line after the drop loop, so the bar can never push the line past Width. The terminal path passes Width minus one, so the cursor still never wraps. The percentages never drop, so in a very narrow terminal the line can still run past Width. That is unchanged.

The header comment now lists the bar as the first thing dropped. It needs rewording: fields go in the order size, rate, time left, the bar takes the leftover room, and width 0 gives a line without a bar.

Tests should cover these cases. ProgressLine at a width where the size is dropped but ten or more columns remain should now include a bar. Width 0 should never contain one. With enough width for every field, the output should not change. In log mode, a report at 100% followed by more reports at 100% and then the end of the file should write exactly one 100% line. A file that never reached 100% should still get its last figures written at the end. In both cases the pending state should not leak into the next file.